The NV image engine hands its working state to everyone as plain public fields: the image list, the download queue, the address list read from the printer, the image count, whether the printer passed its maker check, and whether decoded pictures are kept. The manager, the catalogue code and the tests all read and write them directly. Any caller can quietly rewrite the printer's address list or the download queue, and nothing in the engine's interface states who may change what. I want that state read-only from outside, with changes made only through intent-revealing operations, while behaviour stays unchanged.

Today NvManager reaches straight into the engine. Open and Download clear the printer check by assigning false to PrinterChecked. Refresh clears AddressList itself. PrintAll and Download assign ImageCount. BuildQueue walks ImageList.items() and passes AddressList to the auto-addressing helper or to the code asker. Download checks ImageList.empty() and DownloadQueue.size(). Nothing stops any of these, or the catalogue code, from writing to the address list or the download queue. Those should only be filled by the engine's own printer reads and block builders.

I'm moving the fields into the engine's private section under trailing-underscore names. Each one gets a const getter, and I add a mutator only where a caller really has to change something. The address list can be forgotten but not written. Forgetting is the only outside need: Refresh before a fresh read, and after a delete of every image. The printer check can be marked or forgotten. The image count can be set, because a download or a read of the store learns it. The image list is the one collection that the windows, the command line and the catalogue edit, so it gets a separate non-const accessor. Plain reads then stay const, and an edit shows up at the call site. The download queue stays read-only apart from the existing ClearDownloadQueue, which now clears the private member. I considered making the queue and address list fully private with no getters. But the manager reads the queue size, and the code asker and auto-addressing need the address list, so const references are the right level.

Tests set up a printer's state directly, and they must not push a general setter into the public interface. So I add two clearly named for-test setters for the address list and the download queue instead. The keep-decoded-pictures switch becomes a getter and a setter. The command line and a test set it.

Other accessor changes elsewhere mean the printer context's link and FirmwareVersion are now reached through accessors. So the manager's Open and Close call link() rather than touching a link member, and UsesLegacyDialect reads firmwareVersion(). Open also stops calling ApplyPortSettings before the address read. I still need to confirm that port settings are applied where the link is handed over or opened. Otherwise opening would run with stale settings.

Other callers must follow. The catalogue loader clears and fills the list through the editable accessor and uses the read-only one for NextNumber. SaveCatalogue forgets the printer check and reads the image list and image count through getters. The manager tests switch to addressList(), imageCount(), downloadQueue(), editImageList() and setImageCount. Anything else in the project that assigned PrinterChecked or touched AddressList needs a search, because it will no longer compile. That is useful, since it points out every writer.

Behaviour should not change, so the existing tests are the pin. Auto-addressing still takes "10", "11" and "12", then fills around "10" and "12". The count still matches the number of blocks after a download and stays at its earlier value after a failed one. The download queue is empty after a download. A cancelled address window sends nothing. Kept pictures survive the file's removal. I'd also check that Open leaves the printer unchecked when the address read fails and that the link is closed.